The password prompt carries its own static window procedure. That procedure attaches the C++ object on WM_NCCREATE, falls back to DefDlgProcA until the object is known, detaches on WM_NCDESTROY, and forwards everything else to handleMessage. The native form window that is being added needs the same plumbing. Copying it a second time invites the two copies to drift apart. The prompt should keep its exact behaviour while sharing one implementation of this window-to-object glue with other dialog-style windows.

Today PasswordPrompt::windowProcedure is a private static. On WM_NCCREATE it reads the PasswordPrompt* from CREATESTRUCTA::lpCreateParams, stores window_, and puts the pointer in GWLP_USERDATA. Until a pointer is present, messages go to DefDlgProcA. On WM_NCDESTROY it clears both the user data and window_, then defers to DefDlgProcA. Every other message goes to handleMessage. Nothing in this logic is specific to the prompt except the type. I plan a shared template, DialogProcedure<T>, with a static procedure that does the same steps for any T that has window_ and handleMessage. PasswordPrompt then passes &DialogProcedure<PasswordPrompt>::procedure to registerClassOnce, and its header declares the template a friend so it can reach the private members.

I prefer a template over a base class with a virtual handleMessage. The pointer is stored before the object is fully in use, and a template avoids both inheritance and virtual dispatch for two unrelated windows. The template has to keep the exact ordering. The null check must come after WM_NCCREATE, and window_ must be cleared on WM_NCDESTROY so that end() and the destructor never touch a dead handle. The ANSI calls must also stay, because CreateWindowExA passes a CREATESTRUCTA. Tests should still pin down that the prompt returns the entered text on OK, returns nothing on cancel, and cleans up without using a stale handle once its window is destroyed.